When `-o` names a folder that doesn't exist, or names an existing file, draxl tries each input anyway and reports a failure such as "Cannot create file" for every one. It should fail once, before reading any input, with a clear message. If the path is a file, the message should point to the one-file form, `draxl --threshold N IN.png OUT.png`.

Today RunCommandLine sees the Process action and goes straight into the batch. Nothing checks request.output up front when the destination is Destination::Folder. A missing folder only shows up when each job fails to write, so the same error repeats for every input. The old test for `-o {dir}/none` expected "Cannot create file". I could special-case the write failure inside the batch, but that still reads every file first. A single check before the batch starts is cheaper and clearer.

I'll add a small helper that returns an optional message. It returns nothing unless the destination is a folder. It calls std::filesystem::status with an error_code so it never throws. A directory passes. Anything else that exists is "not a folder", with the hint about the one-file form. Otherwise it is "no such folder". RunCommandLine prints the message with the "draxl: " prefix and returns 1.

The tests should pin both message texts and exit code 1. In the missing-folder case, no `none` entry should appear in the directory. In the file case, the `-o` target (rgb.png here) should stay as it was.